Under a real window manager the startup splash looks wrong. It comes up with title-bar buttons such as close, minimize and maximize, even though it only announces the program while the main window is built. It also often shows as an unpainted black rectangle instead of the icon, title and version. The splash should appear painted from the very first moment it is visible. It should have no border icons and still keep a visible edge. A black or button-laden splash looks broken and invites the user to close a window that is not meant to be interacted with.

Right now `TOpenForm` is built as `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. I wanted a title without buttons, but a window manager decides a dialog's decorations for itself and adds the usual actions anyway. `ShowSplash` calls `show()`, then one `processEvents` with user input excluded, then `repaint()`. The message loop is not running yet, so that paint is all the splash ever gets until the main window is done. A window manager maps a window on its own schedule, though, and whatever is painted before the mapping is lost, which leaves the black area.

For the decorations I'll switch to `Qt::SplashScreen | Qt::WindowStaysOnTopHint`, which managers show as is. Losing the frame also loses the edge, so I'll override `paintEvent` to draw a one-pixel rectangle in the palette's Dark colour after the normal paint. The header needs the protected override. For the paint, I'll poll `windowHandle()->isExposed()` after `show()`. Each pass runs `processEvents` with user input excluded and sleeps 5 ms, and the wait is capped at 2000 ms so a server that never exposes the window can't hang startup. After that I keep the final `processEvents` and `repaint()` and add `QGuiApplication::sync()`, so the drawing reaches the screen before the main window is built. A null window handle skips the wait and behaves as before.

A test should only run under a real window manager. It calls `ShowSplash`, grabs the splash area from the screen right away, and checks that fewer than a quarter of the pixels are near black. It then reads `_NET_WM_ALLOWED_ACTIONS` with xprop and checks that close, minimize and maximize are absent.